Server settings such as the candidate URLs, the base URL, the discovery "found" flag and the probe timeouts live in process-wide statics. Tests that rewrite them can leak state into later cases. These settings should be owned by the application's service registry, so tests set them in one place and a reset restores them cleanly.

This test overrides the list of candidate URLs through `GlobalConfig::candidateUrls()`, a static reference. It saves the old list, fills it with five refused URLs, builds the `UiHarness`, then puts the old list back. Discovery reads the same static, and keeps `serverFound` and the probe timeouts as globals in the `discovery` namespace. So every test has to clean up by hand, and `GlobalConfig::reset()` depends on whatever the last case left behind. I'm moving this state into an account-server object reached through `AppServices::accountServer()`, so the harness can reset it along with the rest of the services.

In this file, besides the include, only the save, override and restore of `candidates` changes. The include moves from `global_config.h` to `account_server.h`. The save and restore pattern stays as it is, though discovery reads the candidates again in each `probeFrom` call, after the window is built. The other tests, the harness's `pointAtServer`, and discovery's `probeFrom` and `probeCandidate` switch over in the same way. The test should still show that the first frame isn't shown and that a navigation push waits for it.